The tests that copy shared libraries into a scratch folder spell each library's file name by hand from the platform prefix and suffix macros. They also pull in the POSIX `unistd.h` header, which they do not seem to need. Library file names should come from one place, so the tests stay right on every platform and stay in step with how the libraries are actually found.

In `ArtProcess::SetUp`, the art test copies the probe executable, `sf9_card_render` and `sf9_base` out of `SF9_OUT_DIR`. It builds the library names by gluing `SF9_DLL_PREFIX`, the "sf9_" stem and `SF9_DLL_SUFFIX` together as string literals. The `_read_xls` loader test does the same for `sf9_xls`. Any rule about how a library file is named is therefore repeated in each test. I want the tests to ask `base/library.h` for the name instead, through `base::library_file_name("card_render")` and the like, presumably the same rule the loader uses. A test that fakes or copies a reader then puts it under the name that is really looked for. The macros themselves stay, because `SF9_EXE_SUFFIX` is still needed for the probe.

Since `library_file_name` returns a `std::string`, the loop's initializer list has to become `std::string` as well, so the probe name gets wrapped in `std::string(...)`. In the xls test I compute the name once into `reader` and use it both for the "not a library" file and for the copy. I also drop `unistd.h` from both tests. I still need to check that nothing else in these files uses it. What the tests pin down does not change: the probe runs from a folder holding exactly these libraries, and a bogus file counts as missing.